The lists of which text boxes get spelling checks, crash-recovery hooks, refresh-from-disk and save-on-leave live separately in several places. Adding or reclassifying a box means editing each list, and they can drift apart. One shared description of every box is wanted that each of these behaviours reads, so they stay consistent.

Today CheckSpelling builds its own vector: Text1, Text9[0], Text9[1], Text6, Text7[6] and all of Text2. For each box it turns on spelling and connects addRequested to AddOwnWord. The constructor keeps a near-identical list for the edited/changed hooks. CheckShownFiles and SaveOpenEdits each walk their own hand-written sets too. Once the boxes are described in one registry (Boxes.boxes(), each with its kind and fields), spelling should read from that registry as well instead of keeping a fifth copy.

A box can have several fields, like the card, where only the seventh field takes prose. So the kind carries a per-field spelled flag. I check the index against the size of spelled and treat a missing entry as not spelled. That way a kind that lists fewer flags than fields never reads past the end. A test should confirm that exactly the same boxes get spell marks as before: the diary page, the week pages, both day texts, the note and only that one card field. Names, addresses, telephones, e-mail and read-only texts must stay unmarked.